A line's width during line breaking and its width during composition are supposed to agree, but nothing guarantees it. Lines should never come out wider than the slot they were broken for, and subclasses that compose lines need to be able to rely on that width.

While breaking, `pieceWidth` measures a piece by summing its characters' advances, each measured once for the item's font. `textWidth`, which `composeLine` implementations use to report how wide a line came out, is documented nowhere. It is probably computed differently, for example as the advance of the whole string. If the two disagree, a line that fit while being broken could measure wider once composed. I want `textWidth` to use the same per-character sum, so both paths give one answer. Since `textWidth` is the protected entry point subclasses call, its comment should state that rule, and the private `pieceWidth` no longer needs its own.

I am summing advances rather than measuring the whole string because the error then only goes one way. The Mincho fonts do not kern, so the sum matches there. A Latin ligature such as fi only makes the sum slightly wide, never too narrow, so a line never overflows its slot. The implementation and any subclass callers still need a look.

A test should check three things:
- `textWidth` of each laid-out line is no more than its slot width.
- `textWidth` equals the sum of its pieces' widths.
- A string containing "fi" measures at least its whole-string advance.